Two test files each carry their own identical copy of a helper that runs a callable and checks it throws a given exception type with an exact message. Keep one copy in the shared test support header so both suites use it and cannot drift.

Right now two test files, one with the encoding and decoding tests and one with the conversion tests, each define the same template that runs a std::function, fails with ADD_FAILURE if nothing is thrown, and otherwise compares e.what() to the expected message with EXPECT_EQ. The shared header in namespace gf::test already holds the common DIB builders such as MakeDib, MakeRle and MakeTrueColor. That makes it the natural home for the helper, instead of a separate new header.

Moving it there means the header has to include gtest, <functional> and <string> itself. It can't depend on those headers having been pulled in before it by whoever includes it. Both test files then drop their local definitions and add `using test::ExpectError` next to their other using-declarations. The behaviour stays exactly the same. An exception of a different type still propagates and fails the test. The existing tests that call the helper are the check that nothing changed.